When the batch runner warns that a test changed its total energy too much (the "try a larger \"t d fact\"" warning), the text is written straight to stderr. A live progress line may be drawn on that same stream at the time. The two collide: the warning lands in the middle of the progress line, or the next progress redraw mangles it. The warning should appear on its own clean line, and the progress display should carry on below it. Output in quiet mode or without a progress line should not change.

Right now the `write_row` lambda in `RunBatch` streams the energy-error warning piece by piece into `err`, with no regard for the `ProgressLine progress` object that lives inside the try block. That object probably redraws a carriage-return status line on the same stream, so the warning text gets interleaved with the partial progress line. It is easy to read as garbage. `ProgressLine` appears to have a `Say(err, text)` method for printing a message cleanly around the status line. That method still needs a check that it clears and redraws the line, and that it does the right thing when `o.quiet` is set.

The lambda is created before `progress` exists, and `progress` is scoped to the try block, so the lambda can't capture it directly. I'll add a `ProgressLine*` declared next to the other captured state. It starts as null, gets pointed at `progress` right after construction, and goes back to null after the catch handlers, so nothing can reach a dead object. I'll build the warning into one string first, so `Say` gets the whole message in one piece. When the pointer is null, the code falls back to plain `err <<`, and the wording stays the same.

There's one more thing to confirm. With jobs above 1, `write_row` may be called from worker threads, so `Say` has to be safe to call while the progress thread is redrawing. A test should capture stderr for a run that triggers the warning. It should check that the warning text comes out intact on its own line, and that quiet mode gives the exact same output as before.